The wet-etch naming is confusing. One options dialog serves both the atomistic and the continuous wet etch, yet its name says "BCA etching". The continuous etch operation's name is misspelled ("Continous"), and the atomistic one still carries an "Si…Etching" form. The process-list types (ProcessData, ProcessListRunner) sit in the Ui namespace even though they are core, UI-free logic. I want consistent, correctly spelled names without changing what users see: same window title, same object name, same step types 1 and 20.

This file builds a step editor for each process type in StepEditor::create. Types 1 (atomistic wet etch) and 20 (continuous wet etch) both open the shared depth dialog, currently BCAEtchingDialog. Both go through writeSiWetEtching, which shows the dialog's "Depth" on the step. The dialog itself is being renamed, and its header moves with it. So this file needs the new include, the new type in the writeSiWetEtching signature, and the new type in both editor<> cases. Nothing else about those editors changes: they still show a float "Depth" taken from getDepth().

The other need is the namespace move. ProcessData, and probably Parameters too, now live in Core::BatchRun and no longer in Ui. This file uses them unqualified throughout, inside namespace Ui. I could qualify every use, but that touches every writer function for no gain. A single using-directive for Core::BatchRun next to the existing one for Operations keeps the writers untouched. I still need to check that nothing else in Ui now clashes with a name in Core::BatchRun.

Edge cases: the dialog's object name stays "BCAEtchingBaseDialog" and its title stays "Wet Etching Options". Anything that finds the dialog by object name therefore keeps working, and only the C++ type name and its header change. The tests should pin that the title and object name are unchanged. They should also check that a list with step types 1 and 20 and a "Depth" of 1.4 still completes through the runner under its new namespace. Finally, they should confirm that the renamed operations still take their depth from the dialog.